Two test files each carry a private copy of a helper that counts this process's descriptors open on a path. The copies have already drifted: one returns zero for a missing file, the other does not. Tests should share a single, consistent helper.

Both test files define their own anonymous-namespace openDescriptors. Each one resolves the canonical path, lists /proc/self/fd, and counts the entries whose symlink target equals that path. The copy in this file returns 0 early when canonicalFilePath is empty. The copy in the other file skips that check. When the path does not exist, its empty target is compared against every fd link, so a link that fails to resolve, and reads back as an empty string, would be counted by mistake. Keeping the early return is therefore the correct behaviour for the shared version.

I'm moving the function into a testing header in the hrb::test namespace, next to DamagedFile and the other testing utilities, with the empty-target guard kept. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The new header and its source still need adding to the testing library's build. Once that is done, the QDir/QFileInfo includes in these tests may be unused and are worth checking. The tests should still pass unchanged. A small test of the helper itself could confirm that a missing file gives 0 and that opening a file raises the count.